The prefetching fetcher drops information and ignores the crawl's manners. When a scan is stopped while waiting, or ends with pages still fetched ahead, failures that already happened for those pages are thrown away, so the error report misses them. The fetcher also cannot be given a politeness setting, and it ignores a site's robots.txt Crawl-delay. It never asks for link texts either, so the crawl report cannot show them. I want ended failures kept for the report, politeness and Crawl-delay honoured, link texts kept when asked, and the site-failure safeguard reachable through the fetcher.

Today, when `fetch` finds that the scan was stopped while it waited (no GET, or a HEAD that never came), it calls `reset()` and returns nothing. Every request of that page and of the pages in `m_ahead` is discarded, including ones that had already ended with an error. `fetchRobots` turns the response into `RobotsRules` and hands them back without telling the pool anything. The constructor only clamps a connection count. Since the pool now accepts a `Politeness`, a crawl delay, link texts and a failure safeguard, the fetcher is the missing link between the caller and those features.

For the failures, I'll add a helper that collects the failure lines of a page's requests that have already ended, using `failureLine(page.url, status)` for each result that isn't ok. It must not wait, so it calls `m_pool.take` with `now` as the deadline: anything still in flight simply isn't counted. The GET may already have been taken by `fetch`, and taking it twice would find nothing, so the caller passes it in when it has it. On the stop path this has to run before `reset()`, because the reset drops what the pool holds. At the end of a scan, `failuresLeftBehind` does the same for every page still in `m_ahead`, clears `m_ahead`, and hands over the collected lines while emptying the store, so a second call returns nothing. One thing needs a look: a zero-deadline `take` now records the wanted ticket and may wake the thread while the safeguard is tripped. That is probably harmless for a request that has already ended, but I want to be sure.

The rest is plumbing. The `Politeness` moves into the pool. After robots.txt is read, `setCrawlDelay(rules.crawlDelay())` lets the pool apply whichever of the site's wish and the user's cap is slower. The pool keeps that delay until `close()`, so I should check what `reset()` does to it between scans. The GET request carries `m_linkTexts` next to `m_readFacts`. `failing` and `resumeAfterFailures` simply forward to the pool.

Tests should pin down these cases. A scan stopped after a prefetched page failed with some status reports that failure, and a successful page reports nothing. A page still in flight at the stop isn't waited for. `failuresLeftBehind` empties itself and `m_ahead`. A robots Crawl-delay slows the starts. Switching link texts on makes the GET results carry texts.